Some desktop-platform tests are fragile. The Documents tests build their temporary home by hand in /tmp and clear or remove it through shell `rm -rf` commands. If HOME was unset before a test, it comes back set to an empty string. The opener test redirects the test process's own stdout and stderr and waits up to a minute for a line from the opener's waiting thread. That thread can still write after the redirect has been undone. These tests should clean up without shelling out, restore the environment exactly, and check the opener's output as a complete result with no time limit.

The Documents fixture calls mkdtemp on a /tmp pattern to make its home. In TearDown it runs `rm -rf` through std::system. Between cases, each test empties the home with another std::system call. That call removes a glob plus a hand-picked list of dotted folders: `.config` in one test, `.local` and `.config` in another. Any other hidden entry a case leaves behind survives into the next case. TearDown also calls setenv with the saved HOME even when HOME was never set, so a run without HOME ends up with an empty HOME for every later test.

For the home itself I use the project's TEMP_DIR, as a member homeDir_ made with "desktop_home", and take home_ from its path(). The directory then goes away with the fixture, probably in TEMP_DIR's destructor, with no shell involved. home_ is declared after homeDir_, so initialising it from homeDir_ in the member list is well ordered. To empty the home between cases, EmptyHome walks the directory with std::filesystem and calls remove_all on every entry. That covers dotted and plain entries alike, and no folder list has to be kept in step with the cases. SetUp records whether HOME existed in hadHome_. TearDown either restores the saved value or calls unsetenv, so an unset HOME stays unset.

The opener test has a harder problem. OpenInFolder starts xdg-open and leaves a thread that waits for it and writes one line when it fails. The test redirects fd 2 into a file and captures stdout through gtest's internals. It then polls that file every few milliseconds for a newline, for at most a minute. The redirect is undone as soon as the newline appears. The opener, or the waiting thread, can still write after that, and those writes land on the real stderr where nothing checks them. The one-minute limit also makes the outcome depend on timing. PATH is changed in the whole test process for the duration of the test.

Instead, I run the body in a forked child. Its stdout and stderr both go into one pipe, and the parent reads that pipe until EOF. After the body returns true, the child ends only its current thread with syscall(SYS_exit, 0). Nothing is unwound and nothing registered for exit runs. The process stays alive while the waiting thread runs, and it exits with status 0 once that thread ends. EOF arrives only when every holder of the write end has closed it, and the opener process inherits those descriptors, so the text read is everything both of them ever wrote. PATH is set inside the child, so the test process is never touched. I call fflush(nullptr) before fork so that buffered output is not written twice. The read loop retries on EINTR. If the body returns false, the child calls _exit(2). The game_child::RunInChild helper forks too, but it takes a game home and sets up the game's data, which this platform test does not need, so a small local function fits better.

Two edge cases need care. If fork fails, the parent has already closed the write end, so its read sees EOF at once. The status then stays -1, and the test fails rather than hanging. waitpid runs only when child is greater than 0.

The test should then pin down two things. The child must exit normally with status 0, and the message should include the collected output so that a failure is easy to read. The combined output must be exactly "Cannot open <path>: the desktop's opener failed (status 4)\n". That one equality check also rules out "opener-noise" and "opener-error", so separate find checks are no longer needed. Once these changes are made, the includes for fcntl.h, chrono, thread, iterator and utility are unused. The new code needs sys/syscall.h, sys/wait.h, cerrno and functional.